The quad-vertex setup in this render code is written out by hand: it fills four vertices with positions, texture coordinates and a colour. The same layout is needed elsewhere, for example by the CPU device and the new renderer tests. Keep one definition of it so the corner order stays consistent everywhere.

Right now SetQuad in this file builds four local arrays, one each for x, y, u and v. It then loops over the four vertices, resets each to a default Vertex, and assigns the position, texture coordinate and diffuse colour. The corner order is top-left, top-right, bottom-left, bottom-right, which is the order a triangle strip expects. Any other place that draws a quad has to repeat that order exactly. If it doesn't, triangles flip and textures come out mirrored.

I will make SetQuad a thin forwarder to a shared SetQuadVertices that takes the same arguments. I am keeping the local wrapper rather than editing every call site, which keeps the change small and leaves the callers here untouched. The shared routine has to keep the same behaviour: the same corner order, default-initialised fields apart from the ones set, and the same diffuse on all four vertices. A test should check that the four vertices come out with exactly those positions, UVs and colour. Other quad builders, probably in the devices, should also be checked so they use the shared routine.